The traffic log, in the live view, the copied and saved text and the CLI trace file, shows line endings and other control bytes as Unicode control pictures such as ␍␊, ␉, ␛, ␡ and ␀. Bytes with no character show as ⟨9F⟩. Many fonts, terminals and plain-ASCII viewers draw these as boxes or garble them, and they are awkward to type when searching a trace. These bytes should appear as plain ASCII names in angle brackets, for example <CR><LF>, <TAB>, <ESC>, <DEL>, <NUL> and <9F>, so a log reads and searches the same everywhere.

Today the text part of a traffic entry comes out with Unicode control pictures. A received "CONNECT\r\n" is described as CONNECT␍␊. Tab, escape, delete and NUL get ␉, ␛, ␡ and ␀. A byte that Latin-1 cannot show, such as 0x9F, becomes ⟨9F⟩. The same description reaches every place the log is used: the traffic view, the clipboard copy, the saved file and the trace written by the CLI. So the problem is one rendering choice, not several. The glyphs sit outside ASCII and outside most terminal fonts, and a user reading or grepping a trace from a device session has no easy way to type them.

I want one consistent ASCII form. Control bytes get their usual short names in angle brackets: CR, LF, TAB, ESC, DEL, NUL. Bytes without a character get their hex value in the same brackets, so 9F and A0 read like the named controls rather than using a different bracket style. I leave printable Latin-1 alone, so "Zürich" still shows its ü. I also leave the noise entries and the loader reply names as they are. The noise entries are already a plain hex dump, and the loader replies are already words. The timestamp column, the arrows and the event lines do not change either.

Since this is an output format, the tests that spell out expected lines all have to change together. That covers the record's data-driven cases, the recorder tests, the traffic view and clipboard tests, and the CLI trace checks for the read and flash flows, where every setup line from the device that contains a colon must appear followed by <CR><LF>. The record tests should pin each mapping separately. That means the tab/escape/delete row, the NUL inside "eeram reset", and the Latin-1 row with two non-character bytes. It also means a partly arrived line, which must still show no ending until its CR LF arrives.